The calendar table header's declaration of DateTimeFromGregorianParts wraps its parameter list at a different point from how the project's formatter lays it out. Other files are being brought into line with the formatter too. The source should match the formatter's output so reformatting produces no churn and reviews show only real changes.

In TvxCustomCalendarTable, the virtual DateTimeFromGregorianParts declaration breaks after "int minute," and puts "int second, int millisecond" on the continuation line. The formatter's column limit leaves room for "int second," on the first line, so it would move that parameter up and leave only "int millisecond" aligned under the opening parenthesis. Nothing is wrong with the behaviour. The file simply disagrees with the tool, and every run of the formatter would rewrite this line. The same mismatch shows up in other files: tables packed onto shared lines, switch cases written on one line, and an include order that differs from the formatter's.

I am only re-wrapping whitespace. The signature, the parameter order, the types and the virtual/pure status all stay as they are, so overriding classes and callers are unaffected. I am not changing the column limit or adding format-off guards, because the aim is to follow the tool rather than fight it. No behavioural test applies. The real check is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.